The wizard's main dialog compares the results of the folder chooser and the browser-selection page against its own private numbers, 11 and 10. Those numbers have to match the button IDs the dialogs end with, but nothing ties them together, so they can drift apart without anyone noticing. Make the wizard use the same control IDs that the dialogs themselves use.

Today RunWizard treats the SelectBrowse page as done only when DialogBoxParamA returns kBrowserPageDone (10), and bails out otherwise. ChooseFolder drops a browser, clearing its flag and decrementing setupState.browsersToInstall, when the SearchCommon chooser returns kChooserCancelled (11). Both values are really the IDs of the buttons that end those dialogs. They are probably passed to EndDialog by the dialog procs or the resource templates, but they are written out again here as bare literals. If someone renumbers a button, the wizard will quietly treat a cancel as a success, or a finished page as an abort.

The project already has a shared header, resources/control_ids.h, which I will include so the wizard can compare against IDC_CHOOSER_CANCEL and IDC_BROWSER_OK directly. Then I can delete both local constants. I could keep them as aliases, but that keeps two names for one value. Before relying on this, I need to confirm those IDs really are 11 and 10 and are what SearchCommonDlgProc and SelectBrowseDlgProc end with. Behaviour otherwise stays the same. Any return other than the cancel ID still keeps the browser, and any return other than the OK ID still aborts. A test should drive both dialogs to each exit and check browsersToInstall, the per-browser flags, and whether the wizard carries on.